The game forgets where its window was and loses an unfinished game when the program ends without a normal close, such as at session end or on a signal. A timed game also keeps counting while the window is minimised or unfocused. The window's size and place, and the game in play, should survive these ends, and timed play should pause when the player looks away.

Today MainWindow keeps nothing across runs. It goes through placeOnScreen on every start and does its cleanup only in destroyDialog, which closeEvent calls. A session end or a signal never delivers a close, so the dialog's cleanup never runs and the game in play is lost. There is also no hook on window state, so a timed game keeps running while the window is minimised or behind another window. I am declaring three public things. endWithoutClose is a public entry for the session and signal paths, and it routes into destroyDialog so the place is stored only once. keepForSessionEnd saves the place and the game when the session asks, without tearing down, because the end may never come. The static geometryFile lets tests delete the stored place. Both paths should set the platform's shutting-down flag so no boxes appear.

Restoring runs after placeOnScreen. I would rather rely on Qt to pull an off-screen window back onto a screen than check the screens myself. The stored file needs a size cap, and writing through QSaveFile keeps a half-written file from replacing the last good one. changeEvent should pause the game on minimise, or on losing activation when no modal dialog holds the focus, because our own modal boxes should not pause play. Tests need to clear the geometry file and the kept game so that each one starts fresh. They should check that size and place round-trip, that the store runs once even when a close and an end both arrive, and that a pause request comes on minimise but not while a modal dialog is open.